The second pass of the bar-width measurement, which walks a profile at each edge's local threshold, already has a separate AVX2 build next to the baseline one. Its crossing scan still compares sixteen samples per step using two 128-bit halves that are then packed together. On AVX2 machines that scan should compare all sixteen samples in one wide step instead. The results must stay bit-for-bit identical to the baseline path. The baseline build must remain free of any AVX2 instructions so it still runs on older CPUs.

Today `for_each_crossing` finds crossings of `level` sixteen steps at a time through its `block16` lambda. That lambda runs `hits` on s[at..] and s[at+8..], packs the two 8-lane results with `_mm_packs_epi16`, and takes `_mm_movemask_epi8` to get one bit per step. `threshold_widths_avx2` is compiled with `target("avx2,bmi,bmi2")` and inlines `local_threshold_widths` and through it `for_each_crossing`. Even so, it only runs that same SSE sequence. The compiler may widen parts of it, but nothing in the source asks for a single 256-bit compare, so the AVX2 entry point gains little in the hottest loop.

I want one vector that covers the sixteen steps. I'll load s[at-1..at+14] and s[at..at+15] as `__m256i` and xor both, and the level, with 0x8000 when rising or 0x7FFF when falling. With 0x8000, the signed compare then orders values as unsigned, and with 0x7FFF it reverses that order. Then `andnot(cmpgt(lv, here), cmpgt(lv, before))` marks a rising step as s[k-1] < level <= s[k] and a falling step as s[k-1] > level >= s[k], which matches the doc comment. `_mm256_movemask_epi8` gives two identical bits per 16-bit lane. The obvious fix would be `_mm256_packs_epi16`, but it packs within each 128-bit lane, so the bits would come out interleaved and need a cross-lane permute afterwards. I'll use `_pext_u32` with 0x55555555 instead, which keeps every other bit in order. That is why the target needs bmi2. pext is microcoded and slow on some older AMD parts, so I should check which CPUs the AVX2 dispatch actually picks.

The vector code has to carry the AVX2 target attribute, and a function marked that way can't be force-inlined into the baseline `threshold_widths`, which has no such target. So `crossings16_avx2` stays a plain `inline` function. I'll choose the wide path at compile time with a `bool Wide` template parameter on `for_each_crossing` and `local_threshold_widths`. Inside `block16`, `if constexpr (Wide)` drops the call completely when the baseline is instantiated, so no AVX2 code reaches it. A runtime flag wouldn't work, because the baseline would still have to reference the AVX2 function. Both return paths give `unsigned`, so the lambda's return type stays the same whichever branch is kept. The whole thing sits under `TARNIX_AVX2`, like `threshold_widths_avx2`.

Callers need updating. `threshold_widths` passes `false` and `threshold_widths_avx2` passes `true`. `local_threshold_widths` forwards `Wide` into its `for_each_crossing<Wide>` call. Any other caller of `for_each_crossing` in the file, probably the element search the new comment mentions, also needs an explicit argument, and I still need to look at those.

On bounds, the wide loads read s[at-1] through s[at+15]. That is the same span the two SSE `hits` calls already read, so the block loop's existing guards against `last_sample` still hold and the tail handling doesn't change. `level` is truncated to 16 bits exactly as the existing broadcast does, so I'm not adding any new limits on its range.

A test should run both builds over the same profiles and require identical `BARINFO_T` output. The profiles should be random, with rising and falling edges, with levels at 0, 0xFFFF and exactly equal to sample values so the `<=`/`>=` equality case is exercised, and with crossings on the first and last step of a 16-step block and across the boundary between the two 128-bit halves (step 7 to 8). A direct check should also compare the mask from `crossings16_avx2` with the SSE `block16` mask for the same inputs, so that any bit-order mistake in the pext step shows up at once.